In the data capture view, clicking into the text of an editable number list, such as a run's diameter on the third tab, does not behave like the other fields. The old value is not selected, so typing adds to it instead of replacing it. It is also unclear whether the capture model records that field as the one with focus. A click into the text should select the whole current value and make that field the capture's focus, without showing any message. Quick numeric entry depends on this.

The existing test, LaListaDeTramosBloqueadaNoSeAbre, only checks that the tramo list opens while unlocked and stays closed once locked, whether opened by click or by F4, and that no messages are shown. It waits for the window to be exposed, not active. I want to extend the same scenario. After that, the test switches to tab 2, refreshes, clicks into the line edit of edDi0, and checks two things: o.captura.Foco() is that field, and the line edit's selected text equals the previous current text.

The likely cause is in how the view handles focus for editable combos. Selecting all on focus-in is probably undone by the mouse press that follows, because QLineEdit moves the cursor to the click point and clears the selection. So the selection has to be applied after the click has been processed, not merely on focus-in. The focus also has to be passed back to the capture model so Foco() reports edDi0. I still need to check how the view wires focus for plain line edits, so the combo's line edit can follow the same path rather than get a separate mechanism.

Focus and selection only work reliably in an active window, so the test has to wait for activation, not just exposure. Opening and then hiding the popup can leave a popup active or take activation away. The test should therefore wait until QApplication::activePopupWidget() is null, then call activateWindow and wait for activation again. Otherwise the later click could land in an inactive window and the test would be flaky. The test should also check that the diameter has a non-empty value before the click, so that a successful select-all is actually observable, and that no messages are shown.